Recipient resolution and the recipient-property prompt depend on a hidden process-wide add-in context. When that context is missing, the prompt quietly skips localization, its icon, the description text and the "please enter a value" message. Resolution also reports its outcome awkwardly: the caller pre-sets a cancelled flag it passes in, and separately hands over a progress form pointer that may be null. I want these pieces to receive what they need from the caller and to report resolved and cancelled plainly. Then tests can drive them deterministically, and a missing context can no longer hide a missing message.

Today frmRecipientProp is built from its arguments alone. In OnLoad it asks Context::Current() for the language and options. It localizes the form, sets the icon and fills lblDescription with LID_CONTACT_EMPTYPROPERTY or LID_CONTACT_NOT_FOUND, and it does all of this only if a context exists. btnOK_Click and Close go through the same lookup, and Close also checks that the ui port is non-null. If nothing is registered, the empty-value message box never appears and the form is never unloaded through the shell. The test RecipientProp.AsksForAValueUntilOneIsGivenOrTheUserCancels passes only because the test world happens to set up the global.

CRecipients::Resolve has a similar shape. It takes withProgress, a bool reference for cancellation and an optional frmProgress pointer. The ResolveWorld helper sets cancelled to true before each call so it can tell whether Resolve wrote back. That works, but it is a trap: a path that forgets to assign the flag leaves a stale true, and the meaning of the bool return next to the out-flag is easy to misread.

I mean to pass the services object into the form and into Resolve explicitly, and make Resolve return a small result carrying both resolved and cancelled. Progress then goes in as a progress interface, not a nullable pointer to a concrete form. A real window wraps frmProgress, and an inert implementation serves the no-progress case. I could keep the global and add a fallback instead, but the form would still depend on whatever the process registered, and the silent-skip branches would stay. Injecting the dependency removes those branches outright. frmRecipientProp keeps a reference to the services and calls Lang, Options and Ports().ui directly, and it still logs a HostError from the message box or the unload. frmProgress likewise takes the services at construction.

Several other places have to move with this. The shared test world's member, now called context, becomes services, and the ResolveWorld constructor assigns services.host from desktop.Ports(). Every direct use of the language in these tests changes accordingly. The gather tests and the recipients benchmark need the same treatment. GetPlexaRecipients probably also stops taking an in/out useProgress flag and a frmProgress, and returns whether it gathered and whether it opened the progress window, so those callers read both from the result. Any production caller of Resolve, GetPlexaRecipients or frmRecipientProp still needs a look so it passes the services it already holds.

As for edge cases, the helper's withProgress branch must pass the window and true, and the other branch passes the inert progress and false. Neither should need a pre-seeded flag. In the form, the close box must still count as Cancel. Without a contact, the alternate description is shown and Cancel keeps the earlier value. Focus on txtValue after a refused empty entry must stay as it is.

The tests should pin down that lblDescription reads "No contact for Ann Smith:" when no contact is found. The empty-value refusal must raise "Please enter %FirstName%." from the injected language, which shows the message no longer depends on a global. After the close box, args.cancelled must be true. In the resolve tests, cancelled has to come from the returned result, so a cancellation is visible only when Resolve really reports one.